Scanning objects in the inspector is slow when many objects share a class, such as the items of a collection. Each object has its full property list rebuilt, and then every property is looked up by name again to build its row and read its values. A scan should list each class's properties once and read values without repeated name lookups, with no visible change in the rows shown.

Right now BuildCommonProperties calls GetPropList for the first object every time. Then BuildProperty takes only a name. It calls GetPropInfo again, GetPropValue looks the property up by name for each line, and GetObjectProp looks it up by name again for the first object. With collections, the same class gets listed and resolved over and over. I want the scan to hold a map from meta-object to property list. It is filled on first sight and emptied with m_scannedObjects, on both the normal exit and the catch path of ScanProperties, so a later scan sees option changes. I am adding a private buildProperty that takes the TPropInfo directly, and buildSubObjects gets the info too. The public BuildProperty keeps its name-based signature and does the single lookup itself. The value readers gain TPropInfo overloads.

One edge case matters. In a multi-object selection the other objects may be of different classes than the first. The info is reused only when the meta-object matches, and otherwise it is looked up by name, raising the missing-property error as before. Tests should check that rows and values are unchanged for mixed-class selections and for collections.